The provider JSON helpers can read strings and objects from upstream payloads, but not lists. Provider code that receives arrays has to check types by hand. It needs the same strict handling: a required list that throws when it is missing or mistyped, and an optional list that defaults to empty.

The header already has requiredString, optionalString and optionalObject. Each one reads a key from a QJsonObject and throws through malformed when the type is wrong. Nothing covers arrays, and the provider code is being reworked around paged lists. The new router envelope carries page data, and responses from Google and Microsoft probably hold their items in arrays. I add requiredArray and optionalArray in the same style. The header then has to include QJsonArray.

For the optional form, only an absent key (isUndefined) gives an empty array. Anything else falls through to requiredArray. So null, a string or an object all throw. This differs from optionalString, where null counts as absent, and the header comment has to state that plainly.

Tests should check:
- a present array is returned unchanged;
- a missing key throws in requiredArray but returns empty in optionalArray;
- null and non-array values throw in both.